Starting the program from a shell or a script can only open a drawing today. The command line is read for one file name and the exact "Unregister" flag. Any other switch is skipped, so "/p plan.qfd" simply opens the drawing, and "/pt file printer driver port" drops the printer it names. Printing from the command line should open the drawing, print it without showing a window, and end with an exit status a script can rely on. Plain file starts must behave as now. Absolute Unix paths that begin with "/" must still be treated as files, not switches.

The app object currently has two static helpers. MTessarayApp::IsCommandLineSwitch calls an argument a switch when it starts with "-". It also calls it a switch when it starts with "/" and the rest matches one of a fixed list of words, ignoring case. MTessarayApp::ParseCommandLine then walks the arguments. It sets the unregister flag only for the exact "Unregister", keeps the first non-switch argument as the file, and drops everything else. ProcessShellCommand takes only that file string. Nothing here can say "print this" or carry a printer, driver and port, so the print switches are recognised and then discarded.

I want parsing to produce a single command-line object in the usual class-library shape. It holds the shell command (FileNew, FileOpen, FilePrint, FilePrintTo, FileDDE, AppUnregister), the file name, the printer, driver and port names, and the program's own m_unregister. ProcessShellCommand then takes that object and dispatches on it. I could add more out-parameters to the existing static function, but every new switch would widen its signature again. A value object is simpler for the app to act on and easier to test one field at a time. The switch test, now MCommandLineInfo::IsSwitch, moves with the parsing, and the word list and the case-insensitive compare leave the app source.

The "/" ambiguity needs care. "/" alone is not a switch. "/p/plan.qfd" and "/unregistered.qfd" are paths. "/tmp/図面 1.qfd" is a path even with a space and non-ASCII characters. "/P" after a file is a switch and does not replace the file. Unknown switches such as "-nologo" are still skipped. For the unregister flag I keep the old rule that only the exact "Unregister" sets the program's own flag. "-unregister", "/UNREGISTER" and "/UnregServer" now become the framework's AppUnregister command. Before, they were ignored. With "-pt", the next arguments fill the file, printer, driver and port in that order, and any extra argument is ignored. With no arguments the command is FileNew.

Every caller of the old static function and of ProcessShellCommand(string) has to move to the new object. In this test file that means the startup tests for an absolute path, a relative path, the zoom box and the imported drawing. It also means the switch test, which stays here but now checks m_strFileName and m_unregister on the parsed object. A small local Parsed helper that builds the object, parses the arguments and returns it keeps each call to one line. The same check in the shell tests needs the same rewrite. The app's startup code that fed argv into the old function probably does too, and I still need to look at how it decides the exit status.

The print path belongs in its own test file, which builds on shared start-up support. Those tests should check several things. Printing to a PDF writes a file whose contents begin with "%PDF". The main frame exists but is never shown. No message box or dialog appears. InitInstance returns false, so the start ends, and ExitInstance returns 0. Nothing of that start stays behind: no first-start settings mark, no settings file, and the application's printer output file is left as it was.

In this file, the tests only need to show that the existing behaviour survives the new shape. A full path, spaces and Japanese characters included, still opens as the first view of File Open. A relative path still opens. An imported drawing is still placed on the sheet after Yes.